The import wizard cannot take a pasted list yet; only files work. Pasted text should be split into lines, whichever line endings it uses, and empty lines should be dropped. A new series keeps each line as typed, while the manager's value list trims each one. Blank text should get "Please enter some data."

ListImport already turns TXT, CSV and RTF content into value lists, but nothing handles text pasted into the wizard. fromCsv splits rows on a local regex matching CRLF, CR or LF. Pasted text needs the same line splitting, so I'll move that regex into a shared lineEnd() helper in the anonymous namespace and have fromCsv use it too, instead of keeping a second copy. The new fromPaste trims the whole text first with Trim_Str, then splits it. For a new series each line is kept as it stands, including leading and trailing spaces. For the manager's list each line goes through Trim_Str. Either way, empty lines are dropped.

There is one subtle case. A line made only of spaces survives for a new series, because it is not empty, but it vanishes once trimmed. Blank text returns nothing, and the wizard then shows the new MsgEnterData message. The wiring in the wizard itself still needs a look. The test should cover mixed line endings, whitespace-only lines in both modes, and all-whitespace input.